The source doesn't follow the project's formatting rules. Some function bodies and switch cases are packed onto one line. Some lines run past the column limit. Trailing comments are aligned inconsistently. This makes the code harder to read and makes later diffs noisy. The wanted outcome is that the X-file header writer, tokenizer and tests are laid out the way the formatter would lay them out, with no change in behaviour.

In MakeXHeader, the `put` lambda has its memcpy body on the same line as the lambda header. Each `XEncoding` case in the switch crams its `put` call and `break` onto one line. The formatter wants a body on its own lines, and each case label followed by its statements on separate lines. The rest of the function stays exactly as it is: the "xof " magic, the version digits at bytes 4–7, the four encoding tags, and the "0064"/"0032" float size at byte 12. The same kinds of fix are needed in the tokenizer sources and tests. One-line inline helpers like ClassOf and IsDigit get expanded. The TokenDescription switch cases get split. Overlong expressions and string literals get wrapped. Trailing-comment columns get re-aligned.

I'm running the project's formatter over the files instead of hand-editing them, so the result is reproducible and matches what CI expects. Splitting string literals is the one spot that needs care: adjacent literals must concatenate to exactly the old text, trailing spaces included. This is purely whitespace and layout, so the existing header sniffing and tokenizer tests should pass unchanged. No new test is needed.